The ZIP cipher test and several other codec tests (Deflate64, BZip2, PPMd) each keep their own copy of the same helpers. These are a scratch temp directory, whole-file read and write, little-endian field readers and writers, a "first member of the central directory" parser, and a one-entry ZIP builder. The copies differ in detail and in how much they check. External tools are run through hand-built "cd '…' && …" shell strings. I want these tests to share one set of test-support helpers, so that a fix to the ZIP parsing or the tool running reaches every test and each test reads as just its own checks.

Today the cipher test defines a TempDir built on mkdtemp under /tmp, ReadFile and WriteFile, Le16/Le32/Put16/Put32, a Member struct, and FirstMember. FirstMember finds the central directory by reading the offset six bytes from the end, so it assumes an end record with no comment. The file also has StoredZip, which hand-writes a local header, a central header and an end record for one enciphered stored entry, with a fixed time of 0x6000 and a date of 0x5A21. The Deflate64, BZip2 and PPMd tests carry near copies. They differ in small ways: one scans backwards for the end signature, one bounds-checks, and one uses Le(b, at, n). This spread is the real problem. Every copy is a separate chance to misparse a ZIP, and the cipher test's copy has no bounds checks at all.

The other tests are moving onto shared support headers, a ToolRun and a ZipWalk. That gives a scratch directory that runs a command inside itself and joins paths with "/", plus ReadWholeFile and WriteWholeFile. The walker returns entries with Name, Flags, Method, DosTime, Crc, UncompressedSize and Data, and OneEntryZip writes one entry back out. I'll move this file onto the same pieces rather than keep a local ZIP writer. The cipher test needs nothing the shared entry lacks. Keeping StoredZip here would leave exactly the duplication I'm trying to remove.

Decipher changes from a Member to a TZipWalkEntry. It still copies the first 12 bytes of Data into the back half of the 24-byte buffer, calls CheckCryptHeader, and deciphers the rest. The old code cast flags and dosTime to uint16_t. I'll pass m.Flags and m.DosTime directly, which assumes the entry stores them as 16-bit fields. That needs a check in ZipWalk.h. Data must mean the same as the old packed: the raw member bytes, still holding the 12-byte encryption header. The size assertion of data.size() + 12 pins that down.

For our own archive I set Name to "ours.bin", Flags to 1, DosTime to 0x6000, Crc, UncompressedSize and Data. The old builder also wrote a date of 0x5A21 and method 0. I'm leaving Method at its default and not setting a date. Whether OneEntryZip writes a sensible date and a stored method from defaults needs a look. unzip only needs a valid structure and the right check byte. Flag bit 3 stays clear, so the check byte comes from the CRC, as before.

In the seed-keys test the aggregate Member{0, 0, crc, data} becomes a default-built entry with Crc and Data set. This relies on Flags and DosTime defaulting to zero, matching the old literal zeros.

The tests keep pinning the same behaviour. zip's stored, password-protected output must decipher with "secret". The comment notes that zip sets flag bit 3, so the time byte is checked. unzip must accept our enciphered member and return the original 70000 bytes. The shared walker's `.at(0)` now fails loudly on an empty walk instead of reading past the end. The includes for cstdlib, filesystem, fstream, iterator and stdexcept become unneeded. zlib stays for Crc32.